The background task queue has two platform implementations, one on std::thread and one on the native Windows thread API, and each keeps its own copy of the same queue bookkeeping. This includes reporting a failure, dropping the tasks behind a failed one and undoing a post whose thread could not start. These copies can silently drift apart. Both platforms should share one definition of this behaviour, with no change to what callers see.

Today each Post pushes onto queued_ and bumps posted_ under its own lock, after RethrowFailure. It pops both back if the thread cannot be started. Each Run takes the front task, runs it unlocked, then relocks, counts it in ended_ and, on a failure, stores failure_ and counts every still-queued task as ended before clearing them. The comment about gaps in the file is duplicated too. Only the thread and locking primitives differ: std::thread and std::mutex with a condition variable against CreateThread and an SRW lock with SleepConditionVariableSRW. I am pulling the bookkeeping into private members of BackgroundTask, defined inline in the shared header: queueing, unqueueing, taking the next task, recording the end of one, and RethrowFailure itself. Each platform file then keeps only its thread starting, locking and waking. Putting the definitions in the header avoids a third source file. I am not abstracting the lock, because the two wait loops differ enough that it would cost more than it saves.

Every helper assumes the lock is held, and I am stating that beside the declarations. Queue still rethrows a pending failure before anything is pushed, so a failed post leaves the counts untouched. Unqueue relies on nothing having taken the just-pushed task, which probably holds because the thread was not running yet, but that needs a look. A test should check, on both platforms, that a failing task skips the queued ones. It should check that WaitFor on their tickets still returns, that the failure is rethrown exactly once, and that a failed thread start leaves posted_ unchanged. Separately, ReadAhead's two copies of the read call become one small helper.